MPEG files whose stream was cut off and then tagged get the wrong gapless placement or none. The same goes for downloads that lost their end, for files tagged with Lyrics3 blocks, and for files from encoders such as ffmpeg 6 whose LAME tag CRC fails. Today a last frame that runs into the trailing tags is dropped. A LAME tag is ignored unless its CRC matches and its frame count equals the frames found exactly. Lyrics3 is not recognised as a tag. We want these files handled the way players handle them, so that the announced duration, skip and length match what players produce.

Today audioRegion ends the stream before a trailing ID3v1 tag and an APEv2 tag, parsing both inline. It knows nothing of Lyrics3 blocks, so their bytes stay inside the region and can be searched for frames. The scanner, on hitting a frame the input cuts short while in sync, just returns false, so walkStream never learns that frame existed. placeMusic then requires crcMatches and frames == frameCount. A file tagged after being cut off ends one frame short and loses gapless info. So does an ffmpeg 6 file with a failing CRC. So does a truncated download.

For the region, I want the shared tail detection the tag code probably already has for APEv2, Lyrics3 and ID3v1, rather than a third hand-written parser here. I'll call tags::findTails and clamp its contentEnd between begin and fileSize. I also record tagsEnd as the file size, so the walk knows real bytes lie past end.

Next, the scanner should remember the cut frame: its offset, word, header and length. It does that only when it was in sync and the input didn't fail, because a cut-short candidate while searching is just a false start. I reset hasCut_ at each next() and expose it through cutShort(). The walk then decides. If the frame ends past region.end but within tagsEnd, players read it whole, with the tag bytes decoding as zeros. So I count it and record filledBytes as the overlap. Otherwise the file itself ends mid-frame and mpg123 drops it, so I record droppedSamples as that frame's samples per frame. I do this only when walkedToEnd holds, since a walk stopped at maxAudioFrames or a read failure has no meaningful last frame. Counting the frame needs the same bookkeeping as a normal one: segments, kbps, index, first-frame fields. So I'll pull that body out into a take lambda rather than duplicate it.

For placeMusic, I'll stop requiring the CRC when the frame count matches. I'll also accept frames == frameCount + 1 when a frame was dropped, since the tag counted it. Any other larger count is allowed only when the stream ends within a frame and the CRC matches, which is a download that lost its end. Requiring the CRC there keeps a random mismatched count from being trusted. The music's end comes from the counted samples: decodedSamples plus the missing frames times the first header's spf. It is still capped at decodedSamples, so length never runs past what decodes. Skip stays min(start, total).

There are edge cases. If findTails reports an end below begin, the clamp keeps begin <= end. filledBytes and droppedSamples must never both be set. Only the last frame may reach past region.end, and never beyond the file. The fuzzer's frame-bounds check has to allow that last-frame overlap, and it should require tagsEnd == size.

Other changes: the header needs tagsEnd in StreamRegion, cutShort and its fields in FrameScanner, and filledBytes and droppedSamples in StreamLayout. The header comment describing the LAME trust rule also needs rewriting. The decoder side probably has to zero-fill the filled bytes when reading that last frame, and that still needs a look.

Tests should pin down that a Lyrics3v2 block between APEv2 and ID3v1 still leaves region.end at the audio's end, with tagsEnd at the file size. A table of LAME cases should cover a matching CRC, a spoilt CRC with the right count (trusted), and a last frame cut off by the file end (19 frames taken, 1152 dropped, trusted). It should also cover a last frame cut where an ID3v1 tag begins (taken whole, filled bytes counted). Finally it needs a bigger count with a good CRC versus a bad one.